The test helper that starts the agent and talks to it over pipes or a terminal is named as if it were the agent process itself. What it really does is drive the agent: it writes to its input, reads its output under a deadline, closes either end, and waits for it to exit. The name misleads readers of the tests into thinking they hold the process rather than a harness around it. The helper, its header and every test that uses it should carry a name that says it drives the agent. The tests' behaviour should stay exactly the same.

Today the life-cycle tests include "AgentProcess.h" and build an agenttest::AgentProcess, either with the default pipes or with Connection::terminal. Through it they call readLine, readUntil, send, closeInput, closeOutput and waitForExit. The helper `expectCleanExit` also takes an AgentProcess by reference. The class is more than a handle on a child process. It forks the agent, owns its file descriptors, polls for output with a deadline, sends an end-of-file byte on a terminal, and waits on a pidfd. "Process" undersells that and invites confusion with the agent's own process code, so I want the name to say it is a driver.

I am renaming the class to AgentDriver and moving the header and source files to match. That keeps one name across the type, its files and every include. The alternative would be to keep the old name and add an alias. That would leave two names for one thing and keep the misleading one around, so it is not worth it. The constructor signature stays as it is: Connection defaulting to pipes, plus an argument vector. The copy constructor and copy assignment stay deleted. Connection keeps its name because it already describes the wiring well. The member definitions change only in their qualifier.

In this test file I update the include, the using declaration, `expectCleanExit`'s parameter type, and each place a test constructs an agent. None of the assertions change: the large one-line reply, the reader that goes away, the clean exit on closed input, and the indented terminal output after the title. Other test files and the build rules that list the source files probably name the old header or class as well, and still need a look. Passing the existing tests unchanged is what shows the rename altered nothing.